When the preferences file has a root element but is missing some settings, the first read of a missing value throws, even though the bundle's default file has a value for it. This happens after a cut-short write, a hand edit or an older version. Such a file should get the missing defaults back and tell the user which file was repaired. Each unreadable or missing value should fall back to its default instead of failing.

Today CheckPrefs returns at once when the file parses with a root element or is Unreadable. It only copies the bundle's "Resources/QuorvellaneVesk.xml" bytes over a rootless file. A file with a root but missing values is left alone, and the header says the first read then reports the missing value. I keep the byte copy for the rootless case, including the ".bad" backup, and still return early on Unreadable. For a file that has a root, I load the defaults as a CXmlIO and call AppendMissing. That way the repair is a single save, and when that save succeeds no later read has to write. If nothing was added, I do nothing.

The notice lists the short names, meaning the text after the last colon. It says whether the defaults were written back or the file cannot be written, and it uses a shared caption constant so the readers' notices match it. I update the doc comment to also cover files that are too deep or too large and the per-value fallback in platform/settings.h. Tests should check three things. A file with some settings removed gets exactly those settings back in the defaults' order, with one save and one notice. A complete file is left untouched. A rootless file is still replaced.